When the volume statistics view is blanked, it currently fills the global figures and the domain or user figures with the results of an empty count. That probably means zeros and empty pie charts, which look as if the server has no domains, users or mail. The view should instead show nothing: empty captions and no pie points until a real count arrives. Any work still running for the earlier view should still be dropped. While in this area, the Domain and User groups should also sit slightly higher on the form.

In ShowVolumeStatistics, the branch that blanks the view bumps volumeGeneration_ so that late results from jobs still running are ignored. It clears pendingVolume_ and then calls ShowVolumeRecord(part, text, TStorageStatistics{}). It therefore renders a default-constructed record as though the count had really happened. Whatever ShowVolumeRecord does with that record, and it probably formats zeros and feeds zero-valued points to the pies, is a statement about the server. A blank view should not make one.

I'll add a BlankVolume(int part) member, declared in the form's header, and call it in place of that ShowVolumeRecord call. I don't want to teach ShowVolumeRecord a "nothing counted" mode. Instead I'll reuse DomainVolumeTexts, UserVolumeTexts and GlobalVolumeTexts with an empty record, only to learn the label names. Then I find each TLabel and set its caption to an empty string. Taking the names from those functions keeps the set of labels I clear in step with the set ShowVolumeRecord writes, with no second list to maintain. A label that Find cannot locate is simply skipped. Part 1 also clears DomainChart, part 2 also clears UserChart, and the global labels and GlobalChart are cleared for every part. Any other part value touches only the global figures. The generation bump and the clearing of pending work stay as they are.

Separately, the third argument to group() for the Domain group goes from 226 to 222, and for the User group from 410 to 402. This is presumably a small layout correction.

A test should blank a part after showing real figures. It should then check that the part's labels and the global labels have empty captions and that the relevant charts have no points. It should also check that a job result arriving afterwards does not repaint the view.